When a Rohde&Schwarz ZVx is opened and the IDN reply belongs to another family, identification fails with the family's query-error popup. The frequency limits are kept as they were, but the flag is still cleared. It should be left alone like the limits, so that a failed identification does not half-reset the caller's instrument.

Today, a field that matches no case in an Ident entry raises "<family> 'IDN?' Query Error". After that, keep_range decides only whether the miss limits are written; the flag is set to 0 either way. For the R&S branch, which keeps its range, that is inconsistent. The instrument keeps the limits the caller had, yet loses the flag that went with them. The state afterwards is neither the caller's nor a clean reset. I want keep_range to cover the flag too. Entries without it still set the limits and flag 0.

The Ident comment needs rewording to say this. The VNA identification table also changes: the "zvr" row for type 100 still expects -1, limits 123 and 4, and the same popup. Its flag should now stay 1 instead of going to 0. The PNA, 872X and 8753 rows should still clear the flag, which shows the change stays limited to the keep_range family.